The download worker builds its folder and file paths with chained string concatenation, so every join creates a throwaway temporary string. I want those joins in the startup scan, the partial-chapter cleanup and the leftover removal to build each path in a single string, with exactly the same paths as today. Separately, the downloaded-titles list should come out in a fixed order even when several titles share a download second.

Today the worker walks the downloads root and forms `folder`, then each entry's `path`, then `chapter_folder` for partial chapters, and finally the leftover file inside `part`. Each one is an `a + "/" + b` expression, so one intermediate string is made and then thrown away per join. I'll copy the base string and append the separator and the name to it. That gives the same result with one string per path. These variables stop being const because they are built in place. That is harmless since nothing reassigns them afterwards. I'm not adding a shared join helper, because four local sites don't justify one. The record-file path passed to `read_record` and the `chapter_dir(...) +` comparison inside the `any_of` lambda still concatenate. They probably deserve a look too, but I'll keep this change to the scan and cleanup joins. The behaviour must not change: same "/" separator, same suffix checks, same removals.

In the downloads code, `titles()` sorts with `stable_sort` on `downloaded_at` only. Titles from the same second keep whatever order the scan produced. I'll break ties on `item.url` ascending with a `std::tie` comparison, newest first. That makes the order total, so plain `std::ranges::sort` is enough. Tests should pin down that equal timestamps come out ordered by URL, and that scanning still removes deleted-suffix folders and keeps or drops partial chapters exactly as before.